The time estimate for a job assumes that every move starts and ends at rest. A real GRBL 1.1 controller does not run a program that way. It carries speed through straight-on joins and through shallow corners, limits each move's rate and acceleration along its direction, and plans ahead over the whole program. As a result the estimate runs long on jobs with many short moves. The estimate should follow how GRBL 1.1 actually plans motion, with the junction deviation as a machine setting, so that the times users see match the machine.

At present the estimate header describes a simple model. Each move runs from rest to rest and takes L / v + v / a once it can reach its rate, or 2 x sqrt(L / a) if it cannot. G0 XY moves use the XY rapid figures, and G0 Z and G1 plunges use the Z acceleration. With a rapid approach height, each plunge is split into a G0 down to that height and a feed from it. Under this model the rapid into the approach height fully stops before the plunge, even though the two moves are collinear. Two consecutive Z rapids also stop, even though on a controller they merge into one move. It probably overestimates in every case.

I want the documented model to be GRBL 1.1's planner, with the planning itself kept in toolpath/motion.h and the moves taken from toolpath/moves.h. Each move's rate and acceleration are the axis figures limited along its direction. Corner speeds come from the junction deviation. Look-ahead over the whole program picks each entry speed as the highest from which the machine can still brake where it must. Each move then becomes a trapezoid, or a triangle when it is too short to cruise. I prefer this to patching special cases into the rest-to-rest sum, because only a real planner gives the same answer as the controller. The rest-to-rest formula still has a use as the single-move case. So I keep MoveSeconds and move the formula into its comment.

The edge cases should be written out in the header. A rapid down to the approach height followed by the plunge goes straight on and keeps its speed. A plunge and the rapid back up reverse direction and must stop between them. An XY rapid followed by a Z move turns a right angle, and its corner speed is set by the junction deviation, where 0 means a stop. The dwell still adds its seconds, while M3 and M5 take none. The infinite-time rule now covers a zero feed only when there is a move to make at it.

Machine needs a junctionDeviation field as its fifth figure, and any brace-initialised machines have to be updated. The worked-example test should set the junction deviation to 0 so that the hand sum stays checkable. The only differences from the old sum are the two straight-on pairs: the header rapid into the first plunge, and the last rapid up merged with the trailer's rise into one 4.0175 mm rapid. The test should match that sum to 1e-12. It should also check the doubled-rates machine with the same adjustment.